Some H.264 streams carry NAL units marked as IDR slices (type 5) that cannot be IDR slices. Either nal_ref_idc is 0, or the slice type is neither I nor SI. The codec flushes every reference picture when it meets such a unit, then predicts the following pictures from pictures it no longer has, and the output comes out broken. A decoder that reads the header first would drop only that slice. We want such units taken out of the access unit before decoding.

The file already walks NAL units with orv_h264::forEachNalUnit when reading unit references, and it has rbsp and BitReader for parsing headers. I add a pass over an Annex B access unit that looks only at type 5. A unit counts as impossible when its nal_ref_idc bits are zero, or when the slice header parses and slice_type modulo 5 is neither 2 (I) nor 4 (SI). If the two exp-Golomb fields do not parse, only the ref_idc test applies. That way a short or truncated header never gets a unit dropped on a guess. I unescape at most 16 bytes after the NAL header, which is enough for first_mb_in_slice and slice_type. I remove each bad unit together with a 3-byte start code before it. With a 4-byte start code this leaves one zero byte behind, which Annex B allows. The function returns false and leaves `out` untouched when there is nothing to drop, so the common case costs no copy.

A caller has to use the returned buffer before the bytes reach the codec. That wiring still needs a look. Tests should cover four cases. An IDR slice with nal_ref_idc 0 is removed. An IDR slice of P type is removed. A valid I IDR slice is kept, and the function returns false. Mixed units come out with the good ones intact and in order.